When someone who is not part of a production lists a director's address among the persons of a production of her own, she can send that director notifications until the mail bound for that recipient is used up. After that, mail the director should get from his own cast, such as word of each new upload, is probably held back or delayed, and the uploads themselves may suffer. One sender should not be able to starve a recipient of mail from others. The director's cast must still be able to upload, and the director must be told of each upload straight away.

The service sends mail through a limiter configured by `settings.mail.perRecipient`. The name suggests, and this still needs a look, that the count is kept per recipient address alone. If so, any sender who names a recipient shares one budget with everyone else who mails that address. A stranger only needs a production of her own with "Dir Ector,dir@example.com" in its personnel. She can then call `sendnotification` repeatedly and use up the director's budget, so the upload notices from his real cast wait behind her mail or are dropped.

The fix I want is for the bound to apply to one sender mailing one recipient, not to the recipient as a whole. The stranger's mail past the bound should still wait, so the protection against flooding stays. Mail from a different sender to the same address should get its own allowance. I could instead exempt upload notices from the bound altogether, or raise the bound. Exempting one kind of mail leaves the same starvation open for every other kind. Raising the limit only moves the point where it happens. Keying on the pair addresses the cause. The limiter's key, and wherever the sender identity is passed into it, will change in the mail code. I still need to check that upload notices carry a sender identity distinct from the stranger's.

The test should rebuild the service with `perRecipient` set to 3, a small number that makes the bound easy to exceed. It should seed a second account, eve, as the stranger and have her commit "Macbeth" listing the director. She then sends six notifications, twice the bound, from a loopback session separate from the cast's. Every one of those calls should still return no error, since waiting is not refusal. Then the cast uploads two pieces of the existing Hamlet production, each carrying a distinct message such as "Take 2 of Hamlet". After each upload I wait on `MailHandled` and assert that exactly one filed mail holds that take's text. Exactly one rules out both the notice being held back and it being filed twice. Finally, the mails holding "Come" must number no more than the bound, so the stranger's excess is shown to wait rather than being let through.

To count filed mails by content I need a small helper. It walks the outbox folder and reads each file whole, in binary, through `std::istreambuf_iterator`, which needs `<iterator>`. It counts the files whose text contains the given string. It should take a `std::error_code` so that a missing outbox counts as zero instead of throwing. That matters because the outbox folder may not exist before any mail is filed. A fixture method wrapping it over `Outbox()` keeps the assertions short.

One edge case is that the take texts must not be substrings of each other, or of "Come", or counts would bleed between checks. "Take 2" and "Take 3" are distinct. Another is ordering. Because I wait for mail handling after each upload, the count for each take is checked only once its mail has had the chance to be filed.